Capturing a native window that is wider than the screen goes wrong on X11, because reading pixels past the screen's edge is an error there. The capture should still return the whole window at its full size. The part beyond the screen should come back as plain background.

Today NativeWindow::capture probably reads the window's whole rectangle straight from the X server. When the window reaches past the screen, the part off-screen has no backing pixels, and X11 raises an error instead of returning data. The capture then fails or aborts, where it should give back an image of the size that was asked for. The fix is to clip the read to the part of the window that is on screen and leave the rest of the image at the empty-window background. The other choice, shrinking the image to the visible area, would break callers that expect image.width and image.height to match the size passed to create. I still need to check how capture builds its buffer and whether a failed X read is reported or kills the process.

A test should create a window 4000 by 40. That is wider than any likely test screen but still within kMaxWindowExtent, because create accepts it. The test should check that create gives back a non-null window, that the captured image is exactly 4000 by 40, and that every pixel equals kEmptyWindow. Like the other display tests, it is gated on KORVEX_REQUIRE_DISPLAY.